The main window never reacts to alarm traffic from the dispatch computer. Station alarms, unit alarms, status rows, pager rows and pager feedback arrive and do nothing. At start-up the three grids have no headings, and the last stored alarm is not shown again. The window should hand every one of these messages to the existing alarm logic. On load it should set up the grids and replay the saved alarm, so a restarted monitor shows the current incident at once. Map and sound output are not ready yet, and their absence must not break alarm display.

Form1 implements the message-handler interface, but HandleStationAlarm, HandleUnitAlarm, InsertStatusRow, InsertPagerRow and HandleFeedback are empty bodies. Only the ticker and the documentation-list calls are forwarded, to DocumentationList. In load(), a comment marks where grid setup and the last-alarm replay belong, so only the zoom, the documentation list and the ticker actually run. The alarm logic already lives in AlarmHandler, which works on a set of AlarmControls: the labels, the images and the three grids. The window just never builds one.

I'll give Form1 an alarmHandler member, created by a createAlarmHandler() step after createControls() and the DocumentationList. That way the controls it copies into AlarmControls exist. It also has to come before ServerLink is built, because ServerLink can deliver messages through the window. Each empty handler then forwards to the handler object. load() calls InitAlarmGrids before the zoom and ReplayLastAlarm after it, in the spots the comment reserved. Replay runs after LastAlarmPath is set, so it reads the right file.

The snag is the constructor. It takes the map as a nullable pointer, but the announcement output as a reference, and Form1 has no map or output to offer yet. I could stub a do-nothing output object inside the window, but that is clutter I would later remove. Instead I'll make the output a pointer too, nullable like the map. Every PlayWave and RunSpeechProgram call then needs a null guard. I'll pull the alarm-wave check into one playAlarmSound helper so the guard isn't repeated. I'll also add setMap/setOutput so the real objects can be attached later. setMap must disconnect the old map's lookup signal and clear any pending lookup. Otherwise a stale answer could place a marker. The window passes null for both for now.

The existing test bench must pass &output instead of output. A new test should isolate XDG_DATA_HOME and write a last.dat, then build Form1 and call load(). It should check the grid headings, the Grid_Melder column count and the replayed labels, and that replay does not rewrite the stored file. Then it drives each message through the MessageHandlers interface and checks the labels and grid rows that result. It also checks that a fresh station alarm is stored without field 18, and the feedback cell's colour.